A kept object still reports the layer it came from, even though it is no longer in that layer's list and the globe has been told it is gone. While an object is kept, Layer() should return nullptr. When a layer hands the object back for reuse, Layer() should again name that layer, so code that checks an object's layer never mistakes a kept object for a live one.

KeepObject tells the globe the object is forgotten and drops its presenter. KeepAllObjects signals OnObjectFree in reverse order. Both then push the objects onto kept_, but the object's layer_ pointer is left alone. So anything that reads Layer() on a kept object still sees the old layer. TakeKeptObject pops an object of the exact type and returns it unchanged. I want the owner to follow the object's real state: null while kept, and this layer once it is taken back. Taken back does not mean attached, because the caller still renews and attaches it.

TGlobeObject gets a private SetOwningLayer, and TGlobeLayer becomes its friend so only the layer can set the pointer. I clear the owner after the globe has been told, since OnObjectFree may still need Layer(). In KeepAllObjects I clear it on every object before inserting them. The header comments on kept objects need updating to match. A test should keep an object and check that Layer() is null, then take it back and check that Layer() is this layer. It should do the same through KeepAllObjects.